Reading a table record by record is slower than it should be. Every forward step, and every read of a single record by its RecordID during an index walk, pins the record page again and re-checks it, even when the record sits on the same page as the one just read. A full scan therefore pins each page once per record it holds. Records on a page that has not changed since the last read should be served without pinning it again. Results must stay exactly as they are today, including after updates, rollbacks and other sessions' commits, and on files several processes share.

Today `GetRecord` sends a forward read to `ReadNext`, which calls `GetAccepted` for the current page, builds a `TZIDSmallRecordPage` view and looks for the next used slot. Only if it finds none does it release the pin and ask the page index for the next page. A current-mode read does the same pin, view and `IsUsed` check inline. Nothing carries over between calls, so a scan pays a pin and a view check per record. `TZIDTableRecordHost::ForEachRecord` and `ReadRecord` are the heavy callers, and an index walk in storage order lands on the same page many times in a row.

Holding the pin across calls would avoid the cost, but a cursor would then keep a page fixed in the cache for as long as it lives, and it would have no way to learn of writes. Keeping a raw pointer into the cached page is worse, because the page can be dropped or reloaded. So I want the caller to own a plain copy of the page's bitmap and slot bytes, plus what is needed to decide whether the copy still holds: the owning manager, page number, session, a layout stamp and the page manager's content stamp. `CopyHolds` checks all five. The layout stamp is renewed in `ForgetPageWithRoom`, which already runs when counters or pages are reloaded. It is drawn from one process-wide atomic counter so that two managers never share a value. The page manager needs a content stamp that moves whenever page bytes may change, for example in `DropFromCache`. Its stamps start in a per-manager range, so a new manager at a reused address cannot match an old copy.

The copy must not be kept on a multi-user file, since another process can change pages at any commit. It must also not be kept when `AcceptAnyOwner` is set, because a repair reads pages of any owner. In both cases the copy is dropped and the read goes through `ReadInto` as before. The content stamp is recorded only after the pin is released: releasing a read pin changes no byte, but releasing a session's private page moves the stamp, and taking it earlier would make the copy fail its own check at once.

`ReadFirst`, `ReadNext` and a new `ReadCurrent` take an optional copy and fill it through a helper that reads the slot and then copies the bytes. When `ReadNext` runs off the end of a copy that holds, it continues from the copy's page number into the index, as it did from the pinned page. `ReadLast` and `ReadPrior` stay as they are. The slot tests on raw bytes move into static helpers on `TZIDSmallRecordPage` (`SlotUsed`, `NextUsed`) that the view also uses. `NextUsed` can skip bitmap bytes that are all zero instead of testing each bit. It has to stop at `recordsPerPage` even when set bits appear past the last slot in the final byte.

The old `GetRecord` overload remains and passes null, so other callers are unaffected. In the host, `ForEachRecord` keeps one copy for the whole scan. `ReadRecord` passes its copy only on the second read in a row on the same page, so a walk that hops from page to page never pays for copying.

Tests should check that a full scan returns the same records and order with and without copies. An update, delete or insert between two reads on the same page must be visible on the next read, and so must a rollback or a reload through `ForgetPageWithRoom`. A copy taken by one manager must never be used by another, and a multi-user file and repair mode must keep nothing. A page whose last slots are free must end the page correctly and move on to the next one.